A headless session sends every drawing call (erase, pen, move, line, rect, ellipse, text) as an event line. When it is used only to render a picture, for example a long drive through the tyre overview, this floods the sink with output nobody reads. It also spends time building those lines. Callers need a way to keep control, box and dialog events while turning off the drawing events. Drawing calls must still reach an optional picture canvas when one is given.

Today HeadlessHost takes a sink and an optional picture canvas. canvas() returns the CanvasTee when there is a picture, and otherwise the RecordingCanvas, which turns each drawing call into an event line. There is no way to ask for drawing without the event lines. The overview code now batches strokes and polylines over megabytes of sample values, so the cost of recording every call is probably worth avoiding when only the picture matters. I will replace the bare picture pointer with a small options struct that holds the picture and an events flag, which defaults to true. A default-constructed value then keeps today's behaviour. CliSession forwards the same struct, and its callers also need updating, which still needs a look. The constructor then chooses a single canvasInUse_ pointer. If events are on, it uses the recording canvas. If they are off, it uses a DiscardingCanvas. If a picture is given, it tees the chosen canvas with the picture. canvas() just returns that pointer, with no branch on every call. I prefer this to adding a boolean check inside RecordingCanvas: the recording stays unaware of the option, and discarding costs nothing.

Edge cases: events off with no picture should swallow everything. The pointer must be set before anything calls canvas(). Message boxes and file dialogs must still emit events either way. Tests should check three things. With events off, no drawing lines reach the sink, but box and control lines still do. With a picture, the picture still receives every call. The default setting produces the same output as before.